The site index tool can open partly off-screen. When it is called from a window near the far corner of a screen, or on a scaled monitor placed beside another one, part of the dialog can fall outside the screen's usable area, and the user has to drag it back before they can use it. The tool should always appear fully inside the available area of the screen it opens on. The species names in its combo box should also come from the application's shared species list, so the tool reads the same as other windows such as the growth curves.

Right now the constructor of SiteIndexTool lays out its inputs, result labels and buttons and fixes its size with SetFixedSize. Then it calls SpeciesChanged and stops there. Nothing checks where the dialog ends up, so Qt places it relative to its parent. If the parent sits at the bottom-right of a screen, or the screen has a non-zero origin because it is scaled and placed to the right of another, the frame can spill past the edge. I want a public FitTo(const QRect& available) that uses the shared FitWindow helper from screen_fit.h with the dialog's sizeHint. The constructor should call it with AvailableArea(*this). Taking the rectangle as a parameter, and not reading the screen inside, lets a test pass in an area made up by hand.

The species combo has its own problem. This file keeps a private array of translated names under the "dravlik::SiteIndexTool" context, and SpeciesEntry builds each entry from vzorce::SpeciesCode through a std::string that it then trims. The growth curves window now titles itself "BO (Scots pine)", so the names should come from one place. SpeciesEntry can ask SpeciesNames::Code and SpeciesNames::Name instead. With that, the local table, <array> and <string> all go away. The translations now live under a different context, so the Czech catalogue probably has to be moved to match. The existing Czech-text test should catch it if that is missed.

The header needs the FitTo declaration next to ShowCurves. Menu texts in the tests may now carry mnemonic ampersands, so the test helpers should strip '&' before they compare, for example when checking "Site index…".

The new test should put a host widget near the far corner, at 1500,900. It should then build the tool, call FitTo with an area whose origin is not zero, such as 800,0 with a size of 800×500 to copy a scaled second screen, and show the tool. Once it is exposed, the test should check that the area contains the whole frameGeometry, not just the client rectangle, because the frame is what actually spills over. WA_DeleteOnClose has to be off so the test keeps ownership of the tool.